When orvanta is started without a usable desktop session, it prints one line. That line says a display is needed and that --screen works without one, and then the program exits with status 1. Qt's own explanation is thrown away. That explanation might be "could not connect to display :97" or the name of a platform plugin that doesn't exist. Without it, a user whose DISPLAY points at a dead server, or whose QT_QPA_PLATFORM is misspelled, can't tell what is actually wrong. The message should keep its first line and add Qt's reason on a second line. Anything taken from the environment must be printed so it cannot inject terminal control sequences.

Today the failure path in NoDisplayMessage writes a fixed Japanese line to stderr. The line explains that a display is required and points at --screen and orvanta --help. After that it flushes and calls _Exit(1). The message Qt passed in, along with anything Qt logged before giving up, never reaches the user. The existing test only checks one line of output, exit status 1, the prefix, and the mention of --screen. It always runs with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so it only ever exercises the "nothing to connect to" case.

The fix is to print a second line, prefixed "orvanta: Qt: ". It contains what Qt said, joining the notes held earlier (HeldNotes) and the final message with " / ". Each line is split on newlines and trimmed, so the output stays exactly two lines. Qt's text can quote environment values, such as the display name or the requested plugin name. That makes it outside text, so it goes through PrintableText before printing. Otherwise a crafted QT_QPA_PLATFORM could carry an escape sequence straight to the terminal. I'm keeping the first line unchanged, because users and the existing test already rely on it.

I could have replaced the fixed line with Qt's reason, but the fixed line carries the useful hint about --screen. Qt's wording also varies by platform and version, so it belongs on its own line as supporting detail. The line must be joined into a single string rather than dumped verbatim. Qt's multi-line plugin errors, which list the available plugins, would otherwise break the "one advice line, one reason line" shape.

The test needs to vary the environment, so the fixture gets two members: Platform, defaulting to xcb, and Display, empty by default. When building the process environment, DISPLAY is set only if Display is non-empty. The test becomes table-driven with four rows. The first has no display and expects "could not connect to display". The second sets DISPLAY to ":97", where nothing should answer, and expects the name quoted back. The third uses a missing plugin "nosuch" and expects it quoted. The fourth uses a plugin name containing ESC[2J and expects it to appear escaped as \x1B[2J. That last expectation assumes PrintableText renders control characters in that form, which I still need to check.

For every row, the test asserts exit status 1 and that splitting stderr on newlines yields exactly three parts: two lines plus the empty tail. It asserts that line one keeps the old prefix and the --screen mention, and that line two starts with "orvanta: Qt: " and contains the row's reason, case-insensitively since Qt's capitalisation may differ. It also asserts that no raw ESC byte appears anywhere in stderr. SCOPED_TRACE names each row so a failure shows which environment caused it. The test name changes to reflect that Qt's reason is now part of the contract.